With `velmora-cli pdf --out-dir`, two inputs can map to the same output PDF. Examples are two files of the same name given directly, or the same name in different folders, one perhaps with an upper-case extension. When that happens one PDF quietly overwrites the other. When inputs would collide, nothing should be written, and the help text should say so.

With `--out-dir`, each document becomes a `.pdf` of the same name under DIR, and folder structure is kept. Files named directly keep only their base name, though. So `a/x.xdx` and `b/x.xdx` both land on `out/x.pdf`. The same happens when a folder holds `x.xdx` and a separate `x.xdx` is also given, or when two folders hold documents of one name, one spelled `x.XDX`. Right now the later document just overwrites the earlier one. I'm making the command refuse the whole batch before writing anything, rather than writing the first and skipping the rest, so a partial, confusing output directory never appears.

This help string is the user-facing part: the `--out-dir` description gains a sentence saying nothing is written when two documents would produce the same PDF. The mapping and refusal live in the command code. The new test should pin the exact message, which names the shared output path and every source that maps to it, and ends with "未写入任何文件". It should also cover the direct-file, file-beside-folder and extension-case cases, plus a no-collision case where every PDF is written.